The recovery-copy code reports failure by returning a text that is empty on success and holds the system's reason otherwise. The rest of the file-system layer now reports results a different way, so these functions do not fit with it. Callers have to remember that "empty means done," and a reason can be lost silently when one is mixed up with another. Keeping, removing and folder-making here should report success or failure as one explicit kind of result that matches the rest of the layer, with the same reason texts as today.

Today `makeRecoveryFolder`, `removeCopy`, `RecoveryCopy::keep` and `RecoveryCopy::remove` all return a QString. An empty string means success, and anything else is the reason for the failure, usually built with `SystemReason(errno)`. `WriteThrough` is called with a reason out-parameter and returns a bool. `SyncFolder` is treated as returning an empty-or-reason string. The same empty-string convention is being replaced across the layer by `Outcome`. `Outcome` converts to true on success, is built with `Outcome::systemFailure(errno)` or `Outcome::failed(text)`, and gives back its text through `reason()`. `WriteThrough` and `SyncFolder` now return it directly. This file has to follow, or it stops compiling against those helpers.

Most of the move is mechanical. `SystemReason(errno)` becomes `Outcome::systemFailure(errno)`, and each `!x.isEmpty()` check becomes `!x`. The declared return types change to match. I keep each comment's meaning but drop the wording about "empty once removed," because the type now says that.

`removeCopy` needs care. It unlinks the origin link first and then the copy, ignores ENOENT, and keeps only the first real failure. It then syncs the folder whatever happened. The current code returns the unlink reason if there is one and the sync reason otherwise. I keep that order by starting with a successful `Outcome`, replacing it only while it still holds success, and returning `removed ? synced : removed`.

In `keep`, the `fail` lambda does two jobs. It removes both names and closes the descriptor, then passes a reason through. On the symlink path it is called with an empty QString just for the cleanup, and the link errno decides whether to retry on EEXIST or report the error. Passing an "empty failure" makes no sense with `Outcome`, so I split the lambda. `discard` does the cleanup, and `fail` calls `discard` and returns the failure it was given. The symlink branch calls `discard` directly. The loop keeps its 64 attempts and its final EEXIST failure. The checks for a copy that was lost to a sweep before it could be locked also stay as they are.

In `remove`, the old code wrapped the reason in "the copy of its old content … could not be removed: …" and closed the copy before returning. I close first, return success if removal worked, and otherwise build the same message with `Outcome::failed` from `removed.reason()`. The text stays exactly as it is. `keepForGood` still returns a QString. I probably leave it alone for now, but it deserves a look so it does not stay inconsistent. The declarations in the header must change too. Every caller of `keep` and `remove`, and anything that tested their result for emptiness, needs to be found and switched to the boolean test.

Tests should pin down that a successful keep and remove give a successful outcome, and that a failed removal carries the wrapped message with the copy's path. A forced mkdir or open failure should give the system's reason text, the same as before. If both unlinks fail in `removeCopy`, the first reason should win over a sync failure. A symlink collision on EEXIST should leave no stray copy behind and move on to another name.